Taking a zip of edited PNGs back into the page holds the page up, because the whole zip is copied in and its list of entries is read in one call. A zip near the entry limit stalls the page, and the import steps do not help with that. The zip should go to the page with no extra copy, and its entries should be listed a few at a time, the way they are already read a few at a time. Results must stay the same.

Today the test's importZip helper hands the whole buffer to pageZipOpen(data, size, name). That one call lists every entry before it returns the pic count, and only after that does pageZipImport read in slices. The listing is the slow part, so I am splitting it. pageZipSpace(size) gives room where the page writes the bytes itself, so no second copy is made. pageZipOpen(name) now returns only the number of entries the zip declares. pageZipList(most) lists a slice and returns how many are listed so far, and pageZipPics() then gives the PNG count. Underneath, ZipReader gets start/list/listed, and open() becomes start plus one list call. I am splitting pageSave into a plan call and a write call the same way, with the plan held until the write.

The helper has to follow the new sequence. It copies into the space, opens, loops pageZipList(4) until the listed count reaches the declared count or something returns -1, and only then asks for pics. If open or list refuses, pics becomes -1 and the import loop does not run, so the refusal text still comes through the notes as before. The refused-name case in the existing test must produce the same message, and it does only if the refusal is raised during listing or pics.

I also want a test for the same PNG bytes given for several pics. When the same PNG bytes are given for pics 1, 3 and 4, pic 1 is unchanged, pic 4 shares pic 1's block and so draws the same, and pic 3 draws differently. The summary should say 3 PNGs, 1 replacing, 2 unchanged, and only pic 3 should be replaced.